The program keeps one catch-all state structure. It mixes the player's preferences (language, sound, music, background, pattern mode, editor switch) with where the program currently stands, meaning the current category and tangram. The board's model also tracks that position, so it lives in two places that can drift apart. The wanted outcome: preferences hold only preferences, and the current category and tangram are read from the model. Startup, closing, the settings store and window captions must behave exactly as before. The startup tests must check the position through the model.

Today the settings store fills a GameState at start and gets it back at close. That struct holds the program folder, the language, sound, music, background and patternMode. It also holds currentCategory, currentTangram (documented as a catalogue index 1..tangramCount, always an entry of currentCategory) and editorMode. The caption code reads state.currentTangram and state.currentCategory to build the window and pattern window titles. The startup tests read game.state.currentCategory and game.state.currentTangram after start and restart. The dialogs take the whole GameState even though they only look at the language.

The problem is that the position is not really a preference. The options dialog never touches it, and the navigation commands move the model. Keeping a copy in the state struct means every move has to update two places, and every reader has to trust the copy. I want the model to be the single owner of category and tangram. The struct becomes Preferences: language, sound, music, background, patternMode, editorMode and the program folder. Wherever the position is needed, I pass it explicitly as a small Position of category and tangram.

An alternative would be to leave the fields in place and keep them synchronised with the model after each command. That keeps the duplication and the risk of drift. The code already has a model with the position, so removing the copy is the cleaner route.

That decides the other signatures. Settings::writeClose takes the preferences, a Position, the game name and the window size. windowCaption and patternWindowTitle take preferences plus a Position, and the local validTangram check works on the position. The dialogs (LoadGameDlg, YesNoDlg and the others) take Preferences instead of GameState, and their tests declare a Preferences member. The test harness for the game needs to expose preferences and a model() with category() and tangram(). Whatever reads the stored level and group at start must now hand them to the model instead of writing them into the struct. That startup path still needs a look to confirm it does. While I am in windowCaption, the board-pattern check should use the pattern mode in force rather than the raw stored value. The startup tests say an out-of-range pattern mode is kept as stored but used within range, and a raw comparison against 0 would not follow that.

The edge cases are the clamping rules, and they must survive the move. A stored level of -3 with group -1 must come back as category 0, tangram 1. A stored tangram of another category than the stored group must pull its own category along, so level 4 with group 0 gives category 1, tangram 4. The case with group 7 and level 11 keeps category 7 and tangram 11, and the title still shows "Letters and numbers" and tangram 1. A first start with no stored values must give category 0 and tangram 1 through the model, with the language chosen from the question.

The tests should pin exactly those observations through game.model() rather than through the preferences. The close-and-restart round trip must restore category 1, tangram 4 along with sound, music, background 4 and pattern mode 3. The test that checks the user store is an ini file under the config folder must still produce that file when writeClose is called with default Preferences and Position{0, 12}.